A talkback instrument whose condition holds should keep blinking for as long as it holds. Right now the blink cycle is only checked up to the point where it reaches its last frame, so the wrap back to frame 1 is never verified. That wrap is what makes the indicator visibly blink over time.

The drawing test ATalkbackShowsItsFramesAndBlinksAtItsRate sets value to 1 and steps the sim in 0.25 s ticks over seven frames. It reads the pixel at (5, 5) and expects "0011122". That sequence stops right after the instrument reaches frame 2, so it never shows what happens next. Stalling on the last frame and cycling back would both pass. The behaviour I want is a repeating blink: after holding frame 2 for its interval, the talkback returns to frame 1. If the frame advance does not wrap like that, it needs fixing.

I'll run the drawing test for nine frames and expect "001112221". That pins the timing, with frame 2 held for three ticks, and the return to 1. The Gauges test TalkbackConditionsAndBlinking also checks blinking, by reading frameState under a 0.3 s system step. I'll drop that part and rename the test TalkbackConditions, so blink timing has one source of truth based on what is actually drawn. Its condition checks stay as they are.